The drop-reserved maintenance command removes reservations that stations left behind, but those deletes never reach the data folder's change history. Afterwards the history has a gap. The next station, and commands like `history` or `check`, can find records "without history". The removal also goes its own way instead of taking the same guarded path that every station's change takes. drop-reserved's deletes should appear in the history like any other change, credited to "qvtool drop-reserved". A reservation that a station fills in or takes up meanwhile must still be left alone.

Right now forEachLeft opens each reserved file and shares it. For each left reservation, runDropReserved calls removeLeftReservation with only the record number. That function holds the record, reads it, checks it is blank but for the field and not reserved elsewhere, then calls file.remove() and returns a bool. No History is attached to the files, so the delete is never logged. On failure the caller reads file.errorCode() to tell a real error apart from "a station took it up".

My plan is to route the removal through updateRecord as a Delete. Its reference image is the record blanked except for the reservation's number, and unlessReservedElsewhere is set. That gives the same hold, reread and compare-then-delete that every change gets, plus the change log, instead of adding logging to the hand-rolled path. Because of this, removeLeftReservation needs the whole LeftReservation (for the number), and it returns an UpdateResult. In forEachLeft I create a data::History, set the program to "qvtool drop-reserved", and attach it to each file before sharing.

Outcomes map as follows. Written counts as removed. Failed or WaitEnded get reported with u.code and u.text and counted as failed. ChangedByAnother or DeletedMeanwhile mean the reservation stays, silently. Existing tests that expected false now expect ChangedByAnother, and removals expect Written. The web station's update wrapper also stops setting st.renew after a failed write, probably because a failed held read no longer leaves a hold behind. A new test should leave a reservation behind, run drop-reserved, and check two things. First, `history --number` shows the delete attributed to "qvtool drop-reserved". Second, `check` reports nothing "without history".